Native calls that run for a long time, such as generating a world and turning its rows into dicts, should respond to Ctrl-C and other signals the way loading a schema from a YAML file already does. Today `Schema.from_yaml` has its own private signal handling. Generation probably does not react to signals until it finishes. All of these calls should behave the same: the handlers run during the work, and a handler that raises ends the call with its exception.

In from_yaml, a local `stopped` flag and a lambda handle signals. The lambda calls PyErr_CheckSignals, records a failure, and returns false so that parser::read_schema_file stops. After the read, `stopped` decides whether py::throw_pending runs. The logic is correct, but it lives only in this function. The generator module now needs the same thing in two places: the may_continue callback it hands to run_generation, and periodic checks while rows become dicts. Copying the flag-and-lambda pattern there would spread it, so I am moving it into a small shared py::SignalCheck in py/signals.h. It offers may_continue(), check() and throw_if_raised(), and from_yaml switches to it.

Two behaviours must survive the move. A handler that returns normally lets the read go on. Only a handler that raises stops the read, and then its exception is thrown once the parser returns. throw_if_raised must do nothing when no handler raised, so a parse error still reaches wrap unchanged. A test should pin down that from_yaml on an ordinary file behaves exactly as before. I will also drop the stray double blank line before to_json.